The large-file benchmark has no measurement of "Use Selected Rows" when the whole grid is selected with Ctrl+A. Edit Column restricted to the selection, on a file with very many rows, is the case users feel, and today nobody can tell whether it costs the same as editing every row or far more. The benchmark should print the time of Edit Column on every row next to the same edit on the selected rows after Ctrl+A. It should also time the costlier per-row steps that this path used to take, so that any slowdown shows up in the numbers.

Right now the benchmark program builds the main form, loads the big file and times a few record commands after selecting everything. The afterSelectAll helper feeds copyAllMs and moveAllMs. After that it deletes every row, answers No to "Save changes?", and times the delete's phases. None of this goes through a column page, so the "Use Selected Rows" checkbox on Edit Column never gets measured, even though it is the feature most likely to hit a row count this large.

Before, the selected-rows form turned the selection into a list with one entry per row, then made --rows text from it for the action log, then built a new selection holding one entry for each row. I want the benchmark to run Edit Column through its actual page. I get it with columnPagesOf(form)->columnEdit, pick an edit mode through CBColEdit, fill EditCol, and click BtnEditCol twice: once with CBSelRows cleared and once with it checked, each time after grid->selectAll(). Calling processEvents before reading the timer makes sure queued work is included. Clicking the real button is better than calling a command helper directly, because the checkbox wiring and the selection read are exactly what I need to measure.

I also want the old extra steps timed separately, to show what the block approach avoids. That means grid->selectedRecords() for the full list, NumberList on it with the byte count of the resulting text, and a reselect done both ways: one block through selectRecordRanges against a QItemSelection built from single-row entries. The per-row reselect likely grows with the square of the row count, since the selection model merges every entry with the others. So I only run it on the first 2500, 5000 and 10000 rows, capped with std::min against rows so a smaller file still works. Running it on the whole file could stall the benchmark.

On edge cases: the every-row edit runs first, so the selected-rows edit works on data that has already been edited. The timing stays comparable because both edits write the same value "v". After the loop I clear the selection so the delete-all step that follows starts from the same state as before. The mode index 1 in CBColEdit depends on how that combo is ordered, and I need to check it against the page, because a mode that does nothing would make the measurement meaningless. The new includes cover the widget types and QItemSelection, plus action_recorder for NumberList and the two page headers.

No test asserts on these numbers. It is a measurement tool, so what matters is that it keeps running cleanly: the delete step's save prompt still has to get No, and the printed key names have to stay stable so the runs can be compared with each other.